An actor's exporter keeps a raw pointer to its character definition after handing ownership of that definition to the clip or movie timeline. A timeline may write a definition and drop it before the actor places it, and the next placement would then read freed memory. The exporter should keep only what it needs to place the actor later. It should also follow the flash layer's move to plain value types for placements, matrices and colour transforms, so that no owning pointer escapes for something written at once. The exported SWF bytes must not change.

Right now `setDefinition` stores `definition.get()` in `definition_` and then moves the `unique_ptr` into the parent clip or the movie. Later, `makePlacement` calls `definition_->characterId()` each time it builds the first placement. The pointer is only valid while the timeline keeps the definition. The header comment says it is "owned by the clip or movie it was added to", and nothing stops that owner from writing the tag out and freeing it. The only thing the actor ever reads through that pointer is the character id. So I'll store an optional `uint16_t` taken when the definition arrives, and use "no id" to mean "no definition". A null definition gives no id, so `makePlacement` still returns nothing for an actor that was never defined, as it does now.

The flash classes are moving to values. `FCTPlaceObject2::place` and `::move` now return objects. They take an optional `FCXFormWAlpha` rather than a `unique_ptr<FACXForm>`, and the clip-depth and ratio flags are gone from the constructor. `makePlacement` should therefore return `std::optional<FCTPlaceObject2>`, and `Transform::colour` becomes an optional `FCXFormWAlpha`. `makeColourTransform` returns the value built by `FCXFormWAlpha::multiply`. The old call passed `false, true` (no add terms, multiply terms) with zero add values, which is exactly a multiply-only transform, so the output should not change. In `place`, the frame label, show-frame, remove-object and do-action tags can go to `movie.addObject` as values. I assume the collection has a value overload, the way the tests still use both forms, and I need to confirm that. The actions inside a `FCTDoAction` stay as `unique_ptr`s.

The matrix also needs care. The old `FMatrix` constructor took `hasScale || hasRotate` as the scale flag and `hasRotate` as the rotate flag. The named constructors split this into three cases. With rotation, use `scaledAndSkewed(a, b, c, e, tx, ty)`. With scale only, use `scaled(a, b, tx, ty)`. Otherwise use `translation(tx, ty)`. Testing `hasRotate` first keeps the old behaviour, where rotation implied the scale fields were written too. I'll pull the float-to-16.16 conversion into a small lambda so the three branches don't repeat the casts.

`computeTransform` also runs up to three `dynamic_cast`s on every frame to decide where the origin lies. The actor's kind never changes after construction, so I'll classify it once in the constructor and keep it as a const member. The order of the checks has to stay the same: design layers and layers first, then design actors, then everything else falling back to `originOffset`. Any overlap between those kinds has to resolve the same way it does now. The constructor moves out of line because the helper needs the model types. The layer case keeps `ox` and `oy` at zero, as before.

The public `getDefinition()` accessor hands out the same dangling pointer. I'll replace it with an accessor that returns the id. Every caller, such as group or clip exporters that might use it to check whether a child was defined or to read its id, still needs a look and an update. Subclasses that override `makePlacement` or `makeColourTransform` also need their signatures changed, since both are virtual. In the tests, the flash fixtures that build shapes, fonts, text and buttons already move to the new value-style helpers.

Tests should pin down three things. First, the first placement carries the character id even after the owning timeline has written and released the definition. Second, an actor whose definition was null produces no placement. Third, a non-first frame with no matrix or colour change produces nothing. Beyond that, I want byte-identical output for a translation-only, a scale-only and a rotated actor, plus a check that the colour transform still carries only multiply terms. One case per origin kind should confirm that the translation is unchanged.